When SALVA SU DATABASE is triggered by its Alt shortcut while a grid cell is still being typed, the text in that cell is probably not saved, because the focus never leaves the cell the way it does when the button is clicked. The save should include the text being typed, exactly as a click would, and a test should show that it does.

Two tests already type into a grid cell in much the same way: give the grid focus, set the current index, press F2, find the QLineEdit in the viewport, select all and type. One fixture does this and then presses Return. A memory-window test writes the sequence out inline, all but the select all. To check the shortcut path I need the same sequence but with the editor left open. So I am moving it into the shared fixture base as a static helper, `digitaInCella`. It returns the editor, or nullptr if F2 opened none, so callers can assert on it and then choose whether to press Return or fire a shortcut. The existing callers then switch to the helper.

Shortcuts only reach a widget in the active window, and the cell keeps its editor only while it keeps the focus. So I am also adding `attiva`, which activates the widget's window and waits with QTest::qWaitForWindowActive, returning whether that worked. The new test should activate the editor window, type "Bianchi" into a cell without committing it, send the mnemonic of cmdSaveToDb, wait for the editor window to close, and check that the archive holds "Bianchi". The code fix itself, committing the open cell before the rows change, belongs to the grid code.